In the PDF export, content wider than its box runs off the page. A code block line longer than the text width is drawn past the right margin and gets cut off. A table row whose cell wraps to hundreds of lines runs below the bottom of the page. Long table-of-contents entries also overflow. Every piece of text must stay inside the page. Over-wide code lines should continue on the line below, with each continuation marked in the margin. Tall table rows should carry on over the following pages, with their borders. Long TOC entries should wrap.

The paragraph wrapper already knows how to cut an over-wide token. In `LineBreaker::break_long` it walks the scalars, asks the `FontChain` which face draws each one, and adds up the advances. It starts a new chunk when the next character would push the width past `max_width_ + kSlackMm`, as long as that character is not one that joins the previous one and the chunk already holds something. Each chunk is shaped and appended, and every chunk but the last is emitted. There is also a private `quick_width` that sums advances the same way, only to decide whether a word over 256 bytes is worth breaking without shaping it whole. Both loops live inside the class, tied to `fonts_` and `size_`.

The code block renderer cannot use any of this. It draws each tab-expanded line with one `draw_text` call and never looks at the width. So I need the same cutting logic outside `LineBreaker`. Cutting code lines with a fixed character count would be the obvious shortcut, since the face is monospace. I don't want that: fallback faces for characters the mono face lacks have their own advances, and a mark or joiner must not be orphaned at the start of a line.

So I am lifting the loop into a free function, `split_at_width`, declared in the header. It takes the fonts, the style, the text, the size and the width, and returns string views into the text. Its rules are exactly those of `break_long`: a part holds at least one character, joiners stay with what precedes them, and the slack is the same. For an empty text it still returns one empty part. Without that, a blank code line would produce nothing and the vertical space would disappear. The per-character advance becomes a small helper in an anonymous namespace, reused by an `advance_sum` that replaces `quick_width`. With that, `quick_width` comes out of the class declaration. `break_long` then shapes every part and emits after all but the last. The last part stays on the open line so that whatever follows can join it, which keeps the current behaviour.

In `render_code`, each expanded line is split against the room from its x position to the right edge of the text block. That room has a floor of ten mono characters so a deep indent never leaves a zero width. I have to keep the expanded `std::string` alive while I use the views. Each part gets its own `ensure_room`, so continuations obey page breaks, and continuations get a ↪ drawn in the margin at the indent.

Tables need a different fix. A row currently gets one `ensure_room(row.height)` and is drawn in one piece. I will record each row's line count and draw a row in line ranges, with borders around each range, so a row that doesn't fit continues on the next page. The TOC can reuse `layout_pieces` with a bold piece for level one and an indent by level, which gives wrapping and page-break handling for free.

The test should build a document with a 1200-word cell, a 100-character cell word, a 424-character URL inside a paragraph, and a 311-character code line. It should check that no word passes x = 190 mm and none drops below 277 mm outside the page numbers. Every cell word must appear. Borders must show up on at least three pages, and none may go below the bottom margin. In pdftotext output, the URL must read back whole, the `w` count must stay at 100, and the code line must reappear once the ↪ marks and spaces are stripped.